The area import code (AREAS.BBS and Squish config) and the area edit checks take the whole config editor object. That ties them to the editor and makes them hard to test or reuse. They should depend only on the area list, link list, AKA list and a logging sink. Importing must behave exactly as it does today.

Right now both ImportAreasBbs and ImportSquishConfig build a TAreaImport straight from TCfgEditor and call ReadAreasBbs or ImportSquishCfg on it. The same pattern holds in the area editor, where TAreaEditCheck gets the whole config plus the prompt. I'm narrowing TAreaImport's constructor to take the area list pointer, the link list pointer, the AKA list, and a callback of the form (uint16_t kind, const std::string& text). That way the importer can run against plain stores and a test logger. The check in EditArea likewise gets AreaList.get() and LinkList.get() passed in explicitly.

Two call sites need the same wiring, so I'll put it in a small helper in the anonymous namespace. The helper forwards log entries to config.WriteLog with null for the two middle arguments. I'm assuming that matches what the importer passed before, and it still needs a check. The lambda captures config by reference. That is fine because each temporary import object is used and discarded within the statement. Tests should pin down that an import fills the given area list and sends its messages through the callback.